Python references that the index holds can be dropped on threads that do not hold the interpreter lock, such as worker threads, GilRelease regions and shutdown paths. A direct decref there corrupts interpreter state. The owning reference wrapper needs to release objects correctly no matter which thread drops them.

The reference wrapper's implementation file is empty right now. I need to define borrow, checked, new_reference and reset for PyRef. The first three are simple. borrow does Py_XINCREF and wraps the pointer. checked throws PythonError when the object is null, so a failed C-API call becomes an exception. new_reference hands out an extra owned reference for returning to Python. The real work is in reset. Index state and converted values are dropped inside GilRelease regions, such as filtered_query in the FilteredIndex narrowing methods, and probably on other non-Python threads. A bare Py_DECREF there would be wrong.

So reset exchanges object_ with nullptr first, which makes a second reset harmless. If gil_held() is true it decrefs at once. Otherwise it calls defer_release, which queues the pointer and does not block on the interpreter lock. I don't want to grab the lock with PyGILState_Ensure inside reset. That could deadlock against a thread that is waiting on an index lock, and it is costly. drain_pending_releases runs when the lock is next acquired in GilHeld and GilRelease, and before the lock is released in GilEnsure. Tests should check three things. A drop inside a GilRelease region raises pending_release_count. The object survives until the next acquire and then is freed. A drop with the lock held frees immediately.